On Linux, the library's message boxes, which come up while reading Windows font resource (.FOT) files and from the install dialogs, cannot be handled by the host program. The command-line tool is gaining commands to list, add, change and remove installed fonts and to show what a .FOT file holds, so it needs a way to receive that text and answer the question itself, with a sensible non-interactive default. Separately, the enumerated-font record should visibly begin with a whole LOGFONTA, as Windows' ENUMLOGFONTA does, so its font part can be used wherever a LOGFONTA is expected.

Today KELMOR_NEWLOGFONT spells out every LOGFONTA field (lfHeight through lfFaceName) and then appends lfFullName and lfStyle. Its comment already calls it a LOGFONTA followed by the full name and style, but the type does not say so. Code holding one cannot simply take the address of its leading LOGFONTA without a cast. I am going to embed a KELMOR_LOGFONTA as elfLogFont and rename the tail to elfFullName and elfStyle, matching ENUMLOGFONTA. The layout probably stays the same, because the leading fields are presumably those of KELMOR_LOGFONTA, but that needs confirming. Every use of lfFullName, lfStyle or the flat fields on this struct has to move to the new names, and I still need to search the project for those uses.

The larger need is the message boxes. On Windows, kelmor32.dll shows the system's boxes, but on Linux there is nothing to show them. The new fonts and fot commands will reach those code paths, so I want a settable callback. It takes the text, the caption and uType, which carries the Windows MB_ button-set and default-button flags, and it returns Windows button values (1 OK, 2 Cancel, 6 Yes, 7 No). Setting it returns the function it replaces, with null standing for the built-in default, and passing null restores that default. The default prints the text to standard error and answers with the default button, so scripted runs never block. I am keeping all of this under !_WIN32 because it is not a DLL export and the Windows boxes are the system's own.

Tests should install a callback, trigger a box, and check that the text, caption and uType arrive unchanged and that the returned button is honoured. They should also check that the setter hands back the previous function, and that resetting to null falls back to the standard-error path with its default-button answer. For the struct, tests should pin sizeof and the offsets of elfFullName and elfStyle, so its layout matches ENUMLOGFONTA.